Test code for answering file dialogs is duplicated across two test files. The picture-document tests have their own private helper for answering or cancelling a save dialog. The application tests copy the same logic inline to export a picture. The application test for opening image files also uses a clumsy if/else to write each fixture. The dialog-answering logic should live once, where every test can share it, and the fixtures should be written more simply.

The picture-document fixture has a static answerSaveDialog. It uses whenModal<QFileDialog>. When the path is empty it rejects the dialog. Otherwise it finds the "fileNameEdit" line edit, asserts that it exists, sets the text and accepts the dialog. The export test in the application tests repeats most of this inline. It has no null check and cannot cancel. I'll move the helper into the shared test header next to whenModal and writeFile, as an inline free function. The header then needs to include QFileDialog and QLineEdit. Because it serves open and export dialogs as well as save dialogs, I'll give it a more general name. The picture-document tests will import it with a using-declaration and drop their private copy. The export test will call it and inherit the null check, so a missing name field fails loudly instead of dereferencing null.

While I'm in the open-file test, the if/else that chooses between writeFile for the gif and image.save for the others can become a single ASSERT_TRUE over a conditional. It can test path.endsWith directly instead of rebuilding a QString from name. Behaviour stays the same. The existing tests already cover the cancel path, the typed-path path and the export round trip, so no new test is needed, only that they still pass.